Every event the collector writes also raises a per-quarter count row, so the most common write, a new event for the current quarter hour, costs an extra page write. I want that usual write to touch no counts at all. Hour counts and the total number of events must still come out exact, and late or out-of-order events must still be counted correctly.

Today a trigger raises the event's row in `event_quarter_counts` for every insert. If no row was raised, it inserts one, and it does this for every quarter, the current one included. Readers such as `count_from_quarters` run their own query over the table, `counted_events` takes the total from it, and every ordinary event write dirties a count page. My plan is to leave the quarter being written in, and any later one, out of the table. I will keep the first such quarter in a one-row `event_quarter_live` table. The insert guard will then only create rows below that quarter. When an event from a later quarter arrives, a separate step counts the quarters in between from `raw_events`, hands them to the table, and moves the live quarter forward. A late event still counts into its own, already counted quarter.

Readers now have to add the live quarters themselves. I will put one reading statement, `prepare_quarter_counts`, in the header so the table rows and the live counts come from one snapshot. `counted_events` has to add the live quarters too. The hour reader should switch to the shared statement, and the objects left by the older triggers need dropping. Tests should check that the table never holds a row at or beyond the live quarter, and that each quarter is read exactly once. They should also follow the handover: two events in one quarter, then one event two quarters later, then a late one. Finally they should cover a missing table.